The game tool home screen opens the account manager by constructing the shell's account manager controller directly. This ties the games module to shell code at compile time. The account manager should open through the shared page routing the rest of the app uses, so the modules stay decoupled.

Right now `navigationToAccountManager` logs the `ID_MANGEMENT_BUTTON_CLICK_COUNT` event and then passes `std::make_shared<TVQAccountManagerTableViewController>()` to `pushNewController`. Because of that, this file has to include the shell account header. The personal, message and activities screens are moving to `makeRoutedPage` with a `page_names` key, and the tool home screen's other source file is moving the preference sheet the same way. I'll do the same here with `page_names::kAccountManager`, drop the shell include, and add `page_names.h` and `route_targets.h`.

Using a routed lookup means the page can come back null if nothing is registered under that name. In some other call sites I guard against null before using the page. Here I only hand the result to `pushNewController`, so I still need to check that it tolerates a null pointer. The account manager also has to be registered under `kAccountManager` somewhere in the shell. A test should confirm that the event still fires and that tapping the button pushes the account manager page.